Today a queued write to the USB instrument can only be sent by blocking until the transfer ends. Callers who want to send the queue and carry on need to learn when the transfer finishes, and whether the instrument took it. They need this on the thread that completes it, without polling. Then byte counts and follow-up work can happen at the moment the write ends, and nobody has to wait.

The Overlapped record now carries only status, byte count, offsets and an event. complete() stores the transferred count, releases the result code into internal, then sets the event. A waiter sees the end, but the back-end thread has no way to run the starter's work at that moment. I want to attach a std::function to the record and run it inside complete(). It has to run after internalHigh is stored and before the release store of internal. That way anyone who sees a non-pending status, or wakes on the event, finds the routine's effects already in place. I swap it out before calling it so it runs exactly once. reset() clears it so a reused record never fires a stale routine. The routine runs on the back-end's thread, so it must not wait for the starter, or it could deadlock. I document that rule rather than enforce it.

Other places need work too. A write that finishes at once does not always go through complete(), so the write buffer must call the routine itself when complete() has not. It must also drop the routine when the write fails to start. bytesSent_ gets bumped from another thread, so countSent needs fetch_add. It also has to be declared before the interface, so it outlives buffers that cancel as they are destroyed. Tests should check the following: the routine runs once, on the completer's thread or on the caller's thread for an immediate completion. Its result matches success or failure. It never runs when the start throws. The byte counts add up.